The persons list can only be scrolled: there is no way to find someone by typing. With many people, finding a person means hunting row by row. We need a "Szukaj:" box above the grid, reachable with Ctrl+F, that narrows the list as you type. It should match words in any order against surname, first name, e-mail or card number, ignoring case (Polish letters included). Card numbers should match whether or not leading zeros are typed. The search must keep the current sort and the inactive-persons choice. Editing, Esc and card presentation must keep working, and the list must not be re-read from the database on every keystroke.

Today the grid's model is attached straight to the view, so a view row is a data-set row. Banding comes from the model row (odd rows light grey, even rows the tooltip colour), and the selection sync maps a data-set row straight to a view index. That one-to-one mapping is what a search breaks. Once rows are hidden, view row 1 is no longer data-set row 1. Double-clicking or pressing Enter would then edit whoever sits at that position in the full list, and banding would follow the hidden rows.

I could re-run the query with a WHERE clause on each keystroke, since the data set already reopens for sorting. But that costs a database round trip per key, resets the current person, and would need case-folding of Polish letters in SQL. Filtering the rows already read in a QSortFilterProxyModel between the model and the view avoids all of that, and the list keeps its order. For this to work, the data-set model's attach has to accept a proxy and map indexes both ways. When the current data-set row is hidden, the view should be left with no current row rather than a wrong one. Banding has to be worked out from the proxy row, so it moves into a shared helper.

The matching rules need care. The text is case-folded, simplified and split into words, and every word must appear in one of the four fields. A word typed with leading zeros should find a card that starts with it, whether the card was stored as "0004511223" or "4511224". Zeros typed in front of a later part of a card must not match, so "0001223" finds nobody. Inactive persons stay hidden unless shown. The cached per-row texts must be dropped on reset, insert, remove and dataChanged, or a search would still find an edited person under their old name.

Several behaviours hang on the box. Esc in a non-empty box clears it and restores the full list with the same person current and selected, and a second Esc closes the dialog as before. Sorting by a caption or toggling inactive persons keeps the text. When the filter shows rows and the current person is hidden, the first shown row becomes current, and Edit is enabled only while someone is shown. Presenting a card whose holder is filtered out clears the search and selects them. An unknown card leaves the search untouched. Reopening the window starts with an empty box.

The tests should pin all of this down. A data-driven test types each case key by key. It uses sendKeyEvent with the character as text so that ł, ó and Ó arrive as typed. It checks the visible surnames, that the current row is 0 and matches the data set, and the Edit action's state. A QSignalSpy on DataSet::opened proves nothing is re-read. Two extra persons with cards stored with and without zeros, and mixed-case e-mails, cover those branches. Further tests cover the Ctrl+F buddy label, Esc twice, sort and inactive interplay (including banding by screen position and grey text for the inactive row), editing under a search, and the card reader.

For the editing test, a helper double-clicks the visual rect of proxy row 1. Under "n" that row must be Kowal, not Adamska. After the edit, searching "nina" finds Kowal and "nina celina" finds no one, which proves the cache was refreshed. The card-reader test can only run where the simulated reader library exists, so it skips otherwise.